The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others span several. Some switch cases put the statement on the label's line. This is true of the Windows program-start test, the tab-order code, the control and port headers, the message strings and the Qt colour helper. Diffs become noisy and the code is harder to review. I want the whole tree to follow one mechanical style, so that running the formatter leaves every file unchanged and behaviour stays exactly the same.

In the program-start test, the helpers are written as single-line bodies: `installed`, `program` and `shortcut`. The window search in `waitForWindow` has a condition that runs past the line width once it is indented inside the callback lambda. The two `findChild` calls in `StartsAndShowsTheTopicsBesideIt` are wrapped in different ways: one is a long single line, and the other splits the lambda body across three lines. Elsewhere, `TabOrder` has the same one-line bodies and `case X: return ...;` forms, the Qt `toQColor` switch does too, and several string constants in the messages header sit on one long line. None of this is wrong. It just doesn't match one rule, and it shows that nobody has applied a single formatting pass across the tree.

I'd rather apply one consistent set of rules everywhere than hand-edit only the worst lines. Under those rules, function bodies defined outside a class never collapse onto one line. Case labels get their own line, with the statement indented beneath. Lines break at a fixed column, probably about 100, judging by where the long conditions and string constants now wrap. Long initialisers move to a continuation line after the `=`. Arguments wrap and align under the opening parenthesis, as in `create` and the `Form1Port` constructor. Fixing the files one by one would drift again, while a mechanical pass can be rerun and checked.

The include order is the one place where this can change meaning. If includes get sorted within a block, `objbase.h`, `shellapi.h` and `shlobj.h` could move ahead of `windows.h`, and those headers expect `windows.h` first. So I put a blank line after `windows.h` to make it its own block, which the sorter leaves in place. I should check the other Win32 sources for the same pattern before running the pass over them. Lambdas need a look too. A lambda passed as the last argument should read clearly, either kept whole on a continuation line or aligned under the first argument, and it must not be broken in a way that hides the comparison it makes.

Nothing here changes behaviour. The strings keep their exact text, including the `{bytes}`, `{needed}` and `{free}` placeholders. Only the line break before each literal moves. The checks worth making are these: the project still builds on both the Win32 and Qt sides, the existing tests, including the program-start test, still pass unchanged, and running the formatter again over the tree produces no further edits.